Saving beside an existing file breaks when /proc is not mounted, which happens in some sandboxes and minimal containers. The save path seems to lean on /proc to give a finished temporary file its name, so without it a save either fails or leaves a stray entry next to the target. Both single writes (LoadSave_WritePath) and batched writes (LoadSave_FileBatch) should still replace the file correctly when /proc is unavailable. The directory should hold only the intended files afterwards. Users in such environments otherwise lose saves.

The writer probably creates an unnamed file in the target's directory, fills it, and names it at commit time through a /proc/self/fd path. There is already a fallback to a named temporary when unnamed files are not supported at all, and AWriteBesideItsFileWorksWithoutUnnamedFiles covers it. Missing /proc is a different failure. Opening the unnamed file still succeeds, so that fallback never runs. Only the naming step fails, and by then the data is written and, for a batch, the caller has already reached End.

I want the writer to notice up front that an unnamed file could never be named and take a named temporary from the start. Retrying at commit is the other option the current structure suggests, but the unnamed file's contents would have to be copied into a new file, and a batch would need that for every entry. Deciding before the first byte is simpler and keeps single and batched writes on the same path. The check needs a look at how the existing fallback is chosen so both reasons share one decision point.

One edge case is a /proc that exists but is empty or foreign, for example a tmpfs mounted over it. Checking only that the directory exists would wrongly pass. The probe should confirm that an entry it depends on, such as the process's own fd directory, actually resolves. Any named temporary made as the fallback must also be removed or renamed on every path, so nothing extra is left beside the target.

For the test, I fork a child, give it its own mount namespace (inside a user namespace with identity uid and gid maps when unprivileged), make mounts private, and mount an empty tmpfs over /proc. If the namespaces cannot be made or either mount fails, the child exits 77 and the test skips. The child does one LoadSave_WritePath and one batch Begin, Write, End(true) and Commit. The parent then checks the exit status, the new contents of both files, and that the directory lists exactly batch.sav and slot.sav. The test file needs <sys/mount.h> for mount.